The painted icons build their outlines point by point. The page sheet, the pencil, the download arrow, the framework's folder and its arrow each repeat a moveTo, a run of lineTo calls and a closeSubpath. That is noisy, makes the shapes hard to read at a glance, and invites slips such as a forgotten close. I want each outline written as a plain list of its corner points in one place, drawing exactly the same shapes as today, so that new icons are easier to add and existing ones easier to check.

Today each icon painter declares a QPainterPath and spells out its corners one call at a time: a moveTo to the first point, lineTo for each of the rest, then closeSubpath. Sheet does this for the folded page, the edit icon for the pencil, and the green download arrow needs seven points. The framework file has the same pattern for Folder and its blue arrow. No shape needs anything but straight edges and a closed outline, so the repetition carries no information.

I'll add a free function, ClosedPath, that takes an initializer_list of QPointF. It moves to the first point, draws lines to the others and closes the subpath. I'll declare it in the icons header next to CxIcons and define it in the icons source, so both this file and the framework file can call it. A braced list fits well here. Existing coordinates such as {25, 17.5} convert to QPointF directly, and the call site reads as the polygon itself. I considered drawing with QPolygonF and drawPolygon, but that would change each call from drawPath, and a path keeps the option of combining shapes later. The header now needs QPainterPath, QPointF and initializer_list. An empty list yields an empty path with a close call, which is probably harmless. A single point gives a degenerate path. Neither case is used.

A test should check that ClosedPath on a few points gives the same element count and bounding rectangle as the hand-built path. The rendered icons at 16, 24 and 32 pixels should match pixel for pixel.